The report tool can only walk a folder and count its files. Users want to chart activity from other sources too: lists of timestamps saved earlier or produced by find (so that partial lists can be merged), and the commits of a git repository, optionally across all refs or limited to chosen authors.

Today ReportOptions holds the views, the output format, the folder, the walk's EntryFilter and a job count, so every run is a directory walk. To support other inputs, the options first have to say where the times come from. I'm adding a vector of list paths for --times-from. It keeps the lists in order, repeats are allowed, and "-" means standard input. I'm also adding a git flag with allRefs and an authors vector for --all and --author. A countRule defaulting to CountRule::Files covers --count. That type lives in period_histograms.h, so this header has to include it.

The parser needs to reject bad mixtures with a one-line error. Those are --times-from together with a folder, with --git, or with --since, and --author or --all without --git. Time lists must be parsed strictly, reporting file:line on bad input. Tests should check that merged lists reproduce the walk's CSV, and that commit times are binned as wall-clock time, not in the local zone.